The automatic website login routine in LoginPanel pauses in two places by spinning an event-yield loop that also bails out if the panel is destroyed. Each spot has its own copy of the loop, and the two copies even disagree on whether the end bound is strict. Both pauses should behave the same way.

Inside 自动登录网站 there are two hand-written waits. One runs between polls for login inputs and spins while `self` is alive and less than 100 ms has passed. The other runs after `automaticLoginSent` and spins while `self` is alive and the elapsed time is at most `timeouts_.pauseMs`. Both call YieldOnce so the window keeps processing events. Both rely on the `QPointer<LoginPanel> self` becoming null if the panel is deleted during the wait. The duplication is why the bounds drifted apart: one uses < and the other uses <=.

I'll define a local lambda next to `self`, capture it by reference, and give it a millisecond argument. It uses the inclusive bound, so the 100 ms poll pause may run at most a tick longer, which doesn't matter. I'm keeping it local rather than making it a member because it depends on the `self` guard of this one call. The callers keep their `if (!self) return;` checks after each pause, since the lambda only stops waiting early and cannot return from the enclosing function. A test should check two things. First, destroying the panel during either pause ends the wait and leads to an early return. Second, the form-wait loop still gives up after `timeouts_.formWaitMs`.